The weapon-firing tests check only a handful of chosen cases. Several things are never pinned down in one place: each weapon's spawn offsets for standing, aiming up, crouching and crouching on low ground, both facings, normal and reversed gravity, and the sprite, speed, frame and cooldown of each shot. A wrong offset in one weapon's row of the firing table could slip through unnoticed. I want a test that walks the whole weapon table for Lirae and checks every shot exactly, including the ion blaster's random mode and speed, so that any change to firing behaviour shows up at once.

The existing WeaponShotsByPoseFacingAndGravity test runs over a list of cases and checks the spawned projectile and ItemCooldown for each one. It samples the behaviour but does not cover it. The firing code in AbilityStep works from per-weapon data: a sprite type, a cooldown, x and y offsets for three poses with separate left and right values, a base speed, and the mode used when aiming up. A wrong value in any cell that no case happens to touch would pass. I want every cell read at least once, across all four weapons.

I will state the table in the test itself as a small struct per weapon: sprite, cooldown, right, left and vertical offsets for standing, upward and crouching, then speed and upward mode. Each expected position is built from a base that depends on pose, facing and gravity, plus that weapon's offset. Standing uses 39 or 10 across and 56 or 31 down. Upward uses -5 or 5 across and -10 or 0 down. Crouching uses 5 or -6 across and 22 or 0 down. The "low" pose is crouching with GroundClass 2, which adds 32 to y. Splitting the numbers this way keeps the test readable and makes a failure point to either the shared base or one weapon's row. I prefer this to a flat list of 64 literal expectations, which would be impossible to review by eye.

For velocity, standing and crouching shots move along x by ±speed depending on Facing. Upward shots move along y, and here one case matters. Reversed gravity flips the shot downward for every weapon except the flamethrower (weapon 3), which always goes up. That expression needs care, or half the reversed-gravity cases will be wrong.

The ion blaster is the awkward entry. Its mode is Rand() % 2 and its speed is 10 plus Rand() % 10, so I will seed with Srand(77), take the two values in that order, then seed again before AbilityStep so the game draws the same sequence. This assumes the firing code draws the mode before the speed, which still needs a look in the source. Its cooldown is also not a fixed table value, so I will skip the ItemCooldown check for weapon 4. The laser rifle's frame is not the mode when the mode is 1, so the frame check covers every case except sprite 235 with mode 1.

Each case must start clean. I will clear ProjectileSlots, give the equipped weapon 50 ammo, and reset ItemCooldown, PlayerState and the player's speeds. Then I set Facing, ReversedGravity and GroundClass, and press KeyItemUse with SCAN_UP or SCAN_DOWN as the pose needs. Otherwise an earlier shot or a leftover cooldown would hide the next one. A SCOPED_TRACE naming the weapon, pose, facing and gravity makes each of the 64 combinations identifiable when it fails.

The only other change this file needs is including <string>, since I compare the pose names as std::string. The new test pins down, for every combination, the sprite type, the exact x and y, both velocity components, the frame where it is defined, and the cooldown where it is fixed. The existing sampled test stays as it is.